The main window takes too long to reach the screen at start-up. The constructor and the path up to the first show do work the window does not need yet. It builds the menu bar, creates the start wizard, and sets the Japanese caption, which has to go through the X library's text conversion. The page scroller's size hint is measured in font lines, so fonts load early, and leftover print job files are removed before anything appears. The window should appear as early as possible, with the same start-up order and behaviour once it is up.

Right now the frmMain constructor sets the window title from kAppTitle, builds the central widget around a plain QScrollArea, then calls buildMenu, creates the PageMenus and creates frmWizard and hides it. MDIForm_Load calls show() and afterwards sets the same title a second time. All of that construction happens before the first show. Building the menu makes the style load its images, and laying it out loads fonts. A plain QScrollArea's sizeHint is measured in lines of its font, so it also forces font loading while the layout is sized. Showing the window with a Japanese caption already set makes it wait for text conversion. None of this is needed for the window's first appearance.

My plan is to move work to after show() rather than make any of it cheaper. I'll drop the title from the constructor and keep the one in MDIForm_Load, which comes after show() as the start-up order already has it. buildMenu moves into MDIForm_Load right after show() and before doEvents, so the menu exists before any event is handled. PageMenus needs mnuHelp_, so its creation moves to the end of buildMenu. The wizard is created in step 15, just before wizard_->Form_Load(), where it is first used. I need to check that nothing between the constructor and step 15 touches wizard_ or the menus. That includes the destructor and any paths reached through forms::doEvents, since the pointers are probably null until then.

For the scroll area, I'll add a shell::PageScroller subclass whose sizeHint is the inner widget's sizeHint, clamped to non-negative, plus twice frameWidth(). That keeps the font out of the measurement. With no widget set, it returns just the frame. In main, printer::removeLeftJobFiles moves after MDIForm_Load, so the cleanup waits until the window is up. Nothing prints before the user can act, so that ordering is fine. The ALSA error handler is also taken out of openWaveOut, and I'll check whether missing-device messages on stderr matter to anyone.

A test should check that after construction and MDIForm_Load, the menu bar holds the help menu and the page menus, and that the window title equals kAppTitle. It should also check that the pageScroller's sizeHint follows its page's sizeHint plus the frame, and that the wizard exists after the load.